The HTML parser now reads pages as UTF-8, but the older route that turns every page into GBK is still there: `ReadPageAsGbk` and its `GbkPage` result. It converts UTF-8 pages to code page 936 and writes each missing character as a numeric reference. Nothing should depend on that any more, so it should go.

Charset detection also needs two fixes:
- A UTF-8 byte-order mark should win over a header that says otherwise.
- An unlabelled page whose non-ASCII bytes form well-formed UTF-8 should be read as UTF-8, not GBK.

Without these, such pages come through garbled.

Right now `ReadPageAsGbk` reads the body as `Text` and asks `FindPageCharset` which charset applies. A GBK page is returned as it is. A UTF-8 page has its byte-order mark stripped and goes through `Utf8PageToGbk`. That step produces GBK text plus the positions of the decimal character references it had to write. Beside it, `ReadPageAsUtf8` already does what the parser wants. The header comment says it returns UTF-8 without a byte-order mark, with a GBK page converted as code page 936 converts it.

I am deleting `GbkPage`, `ReadPageAsGbk` and the includes they needed: `<cstddef>`, `<vector>` and `Utf8PageText.h`. Any remaining callers still need a look. Whether `Utf8PageToGbk` is used anywhere else also needs a look before I touch it; it may have to stay.

The detection change matters more for `ReadPageAsUtf8` than the deletion does. If a page starts with EF BB BF but its header says gbk, detection picks GBK today. The mark is then converted through 936 and never matches the prefix being stripped. The mark should decide the charset ahead of the header.

For pages with no label at all, I want to check the bytes rather than always default to GBK. If the bytes beyond ASCII form well-formed UTF-8, the page is UTF-8; otherwise it is GBK. Short GBK text can occasionally also be valid UTF-8. Real GBK pairs like D2 FD fail because FD is never a continuation byte, so I accept that risk. A page with nothing beyond ASCII stays `Gbk`, which changes nothing because the bytes read the same either way. The existing rules still need to hold: no meta tag past the early window, and no `charset=` outside a meta tag. I still need to check whether `FindPageCharset` itself has to change to give these results.

The tests should pin down four detection cases:
- a byte-order mark overriding a gbk header;
- unlabelled 引 in UTF-8 giving `Utf8`;
- unlabelled 引文 in GBK giving `Gbk`;
- plain ASCII giving `Gbk`.

For `ReadPageAsUtf8`, three cases:
- a meta-labelled UTF-8 page, including a four-byte character, passes through byte for byte;
- a page with a byte-order mark loses only the mark, even with a gbk header;
- a GBK page comes back as 引文 in UTF-8.